The system-message window is being reworked so that, besides the messages themselves, it shows a welcome text. That text names the service's public account on the messaging platform and gives the addresses of its site, its forum and its two microblog pages. None of these values can be configured today. They should come from the per-process settings file beside the executable, like the other service settings, so each deployment can set its own. The settings test should confirm they are read.

ServiceSettings::Load already reads a run of plain text keys such as ShopPage, TermsHost and AboutLine2 with ReadText. Each one fills a matching CString member on the struct. The welcome text needs five more values: the public account and four addresses. The simplest consistent route is five new CString members (weChatAccount, siteAddress, forumAddress, sinaWeiboAddress, tencentWeiboAddress), read the same way under the keys WeChatAccount, SiteAddress, ForumAddress, SinaWeiboAddress and TencentWeiboAddress. I keep them as raw strings, unlike the CA file, which goes through a path helper, because they are shown as text and the view's auto URL detection turns the addresses into links. Hard-coding them in the dialog would tie every deployment to one service. Keys that are absent probably come back empty, as the other text keys do. How the dialog words the welcome when some values are empty still needs a look.

In the existing ReadsEveryKeyAndKeepsDefaults test I append the five keys to the ini text the test writes, after the timeout keys. I then assert each member with EXPECT_STREQ. The values are distinct per key, so a swapped key name would show up. The existing check that a missing file leaves fields empty stays as it is. The dialog's own use of these values belongs in the system-messages UI tests, not here.